The link label in the About box works only with the mouse. Tab never lands on it, Enter or Space can't open it, and its open/copy menu can't be reached from the keyboard. Keyboard-only users should be able to tab to the link, see a focus mark on it, open it, and pop up its menu. Showing the box should still leave focus on OK, so Enter closes it as it does today.

Today THTLabel is a plain QLabel with custom painting. It has mouse handlers that open the link on a left click and show the popup menu on a right click, but it keeps QLabel's default focus policy, so Tab skips it and it gets no key events. I'll give it Qt::StrongFocus and a keyPressEvent. Return, Enter and Space call Click(). The menu key, or Shift+F10 with exactly that modifier, pops the menu up at the label's bottom-left corner, because there is no cursor position to use. Every other key goes to QLabel::keyPressEvent. Since paintEvent draws the text itself, the label also has to draw PE_FrameFocusRect when it has focus, or focus would be invisible. The window-controls helper that collects focusable controls should now count THTLabel too.

In TAboutBox, making the label focusable could let it take initial focus ahead of OK. So I'll set the tab order OK then label and give OK focus explicitly. The tests should pin down several things: the focus policy; two openings from Return plus Space; Shift+F10 showing the menu; and an ordinary key such as A opening nothing. They should also check that the box's focus widget is OKButton once it is shown.